The fault checks in the PeriodSections.ShareAndRowFaults test are three near-identical blocks: the zero rate, the currency without a rate, and the row total beyond 64 bits. Each builds its own tables, switches off headers, writes the total section, and checks the error message and the text written before the fault. The repetition makes the cases hard to compare, and adding a fault means copying a block. The `Shown` helper has the same problem as three overloads. I want one shape for every fault case, with the same expectations pinned as today.

Today each fault case in ShareAndRowFaults has its own `Tables` object: `zero`, `unrated` and `big`. The first two start from `Example`, change the rates, turn off `ShowHeaders`, call `Write(SectionKind::Total)` through `testing::ErrorOf` and compare two strings. The third, `big`, starts from an empty `Tables`. It adds three SKUs, currencies and rates of its own, turns off headers and markets, and narrows `start` and `end` to one day. What changes between the cases is only the setup, the expected error and the expected partial row. The rest is boilerplate repeated three times.

I want a table of triples: a setup callable taking `Tables&`, the error text and the output text. A loop then builds a fresh `Tables`, runs `Example`, applies the setup, sets `ShowHeaders = false`, writes, and checks both strings. The setups differ in shape, since one only appends a zero rate and another clears and reregisters currencies. So a `std::function<void(Tables&)>` in a `std::tuple` is the simplest element type, which means including `<functional>`. I prefer this over a helper function taking many parameters, because the cases don't share parameters, only a pipeline.

The awkward case is `big`, which never used `Example`. To keep one pipeline, its setup clears `skus`, `sales`, `currencies` and `rates` before adding its own three codes. It then sets `ShowMarkets = false` and the one-day range itself. What I need to check is whether `Example` leaves anything else in `Tables` that the old fresh object didn't have. That could be options or fields beyond the four I clear and the ones I reassign. If it does, the expected row `;3;;21474836.47;21474836.47;21474836.47;` or the `EInvalidOp` message could shift. I'll compare what `Example` touches against what the setup resets. Doing `ShowHeaders` after the setup in the loop is fine, because no setup depends on it.

The expectations must stay byte-for-byte. The zero rate gives `EZeroDivide: Floating point division by zero` after `;2;1;3;;1;1;;1.99;8.97;`. The unrated EUR gives the `EConvertError` message after `;2;1;3;;1;1;;0.00;1.99;`, and the registered-but-unused `AAA` shows that a zero sum needs no rate. The overflow gives `EInvalidOp`. I'll merge the two old comments into one that still says the row stops mid-way and that an overflowing total is an error rather than a wrap. Each case gets a fresh `Tables` inside the loop body, so no state leaks from one fault to the next.

The same tidying applies to `Shown`, which has overloads for `std::string_view`, `int64_t` and `Figure`. I'll make it one template that uses `if constexpr`. If the value is exactly `Figure`, it prints the number or `?`. Any integral type goes through `std::to_string`, and anything else is built into a `std::string`. Integral arguments used to convert to `int64_t` first, and `std::to_string` on the original type gives the same digits. String literals and `std::string_view` still fall through to the string branch. One subtlety is that the `Figure` test matches only that exact type after deduction. If any caller passes something merely convertible to `Figure`, it now lands in another branch. I'll probably want a look over the call sites for that.

There is nothing new to test here. The loop itself must pin down the same three errors and the same three partial rows. A quiet sign of a mistake would be a case whose expected text changes. I'll treat any such change as a regression in the refactor, not something to accept by editing the expectation.